Painting an image onto itself is only safe today when both names obviously lead to the same file. A file can be reached under a second name: an open descriptor under /proc/self/fd, an overlay mount that gives the upper folder's file a device of its own, or a bind mount. In those cases the output can overwrite the input before it has been fully read, and the image is corrupted. Writing a file onto itself must give the correct picture whatever the names are. Two genuinely different files should still stream in small memory, without loading large images whole.

The module test already covers painting a file over itself when both names are spelled alike or differ only trivially. It checks that `Check` returns 999 and that the file ends up byte-for-byte equal to `ExpectedOutput`. On POSIX it also tries a few alternate spellings. Nothing yet exercises names that the kernel resolves to one file through a different route. These are a `/proc/self/fd/N` link to an open descriptor, an overlayfs view of an upper-directory file, and a bind mount of that directory.

The cause is how sameness gets decided. A check that compares paths misses all three. A check that compares device and inode catches the bind mount, because it keeps the device. It probably misses the overlay, because overlayfs reports a device number of its own for the merged view while the bytes live in the upper file. If the output is then opened for writing and streamed band by band, the output's head can differ in length from the input's, and writing overtakes reading. The companion stream test makes that point with a short palette.

One option is to keep refining the identity check, for example by special-casing overlay devices. I don't trust that to cover every mount arrangement. The sturdier approach is to never write into the input's bytes while they are still being read. The input is staged or read whole when it might alias the output, and the output goes through a writer path that replaces the target only at the end. Distinct files must not pay for that, though. So I also want a test proving that two different files still stream: a 4096 by 4096 24-bit image, 64 MiB if loaded whole, painted in a child whose address space is capped at its current use plus 40 MiB.

There are edge cases in the test setup. Mounting needs root, so the mount test skips otherwise. Some kernels or containers refuse an overlay, so a failed overlay mount skips with the errno text rather than failing. The bind mount must then succeed. The input has to be large, 600 by 500, so that an overtaking write would actually show. I run three pairs: merged into upper, upper into merged, and bound into upper. Each pair rewrites the original first. Afterwards both mounts are unmounted. The descriptor case goes into the existing same-file test, which opens the file read-only, paints `/proc/self/fd/N` into the plain path, then closes it.

For the memory test, the output file must already exist and be empty, as hosts' temporary files are. That way it exercises the replace path, not a fresh create. The reference result comes from an unlimited run into a third file, and the limited run's output must match it exactly. The test skips unless `LimitIsEnforced` confirms that a 256 MiB cap actually bites. It is compiled out under `QUARVEL_SANITIZED`, since sanitizers reserve large address ranges. The child gets 120 seconds. These tests need fcntl, sys/mount, unistd and the child-process helpers, all under the non-Windows guard.

Elsewhere, the host commands need to read inputs through a staged copy and save through the writer's path instead of the temporary one. The old copy-into-device helpers give way to descriptor-level reads and writes. A fault test must also accept that a non-root user cannot replace a 0444 output: it exits 1 and leaves the old bytes. The in-memory stream also needs to tolerate painting into its own vector.